On Windows, the port list says which adapter a USB serial port belongs to, but not where it is plugged in. Two identical adapters with the same serial number cannot be told apart. There is also no stable name, such as usb://0403:6001:A12345 or usb-port://…, that picks a port by adapter or by socket the way it can elsewhere.

Each USB port should report its location path, its location information and the system's instance id, along with both names. After a COM name is opened, it should be confirmed that the name still belongs to the device it was resolved to.

At present, read_port walks the device's parents in instance_chain and keeps only the instance id strings. From those it derives the kind, the vendor and product ids, the serial and the interface. Nothing records where the USB device sits. The location path and the Device Manager location text are properties of the USB device node itself, usually an ancestor of the COM function. Strings alone are not enough to query that node, so the chain walk has to keep the DEVINST of each step next to its id. Then the entry that usb_device_index picks can be asked for CM_DRP_LOCATION_PATHS and CM_DRP_LOCATION_INFORMATION.

All system access here goes through the SetupApiCalls table, so the fake machine can stand in for it. I add getDevNodeProperty there rather than calling the config manager directly. Without it the lister could not be tested. The field goes in before destroyDeviceInfoList, so FAKE_CALLS has to list fake_get_node_property in that position, because the table is filled by aggregate order. FakeDevice gains locationPath and locationInfo, both defaulting to null, so the existing device initializers keep compiling. The fake returns CR_NO_SUCH_VALUE when a property is missing. It reports REG_MULTI_SZ for paths and REG_SZ for the information text, so node_text's type check and its first-of-the-list reading both get exercised.

Several edge cases need a decision:
- Ports that are not USB get no position and no names, but every port gets systemId, so COM1 and COM3 show only their instance ids.
- A missing location information leaves usbLocation empty without disturbing the path.
- A composite function, marked by MI_02 and so usbInterface at or above zero, gets its interface appended to both names: usb://2341:8036/2 and a usb-port path ending in /2.
- Two FTDI adapters with the same serial in different sockets must share an identity name but differ in position.

The new listing test pins exactly that, line by line, for all five ports. It also checks selection. The shared identity name must select several ports. The location information text Port_#0003.Hub_#0001, used as a usb-port name, must select exactly COM7. That confirms position names also match on the location information form.

The check after open is the other half. A COM number is not stable. Another board can take COM5 between listing and opening, or the adapter can be given another number. com_port_is_expected looks the COM name up again through the same calls and compares the instance id with the one resolved. It also asks whether the parsed name still selects it. The test drives three states. First, the untouched machine passes. Second, a different instance id and a different serial on COM5 fail. Third, the original adapter restored passes again, but renaming its port to COM6 fails, since COM5 is then gone.

Besides this file, the SetupApiCalls struct, the real setupapi_calls table, read_port and the identity and position name helpers all need the matching work. Probably the Linux-side test fixtures want the same new fields too. I still need to check that the real getDevNodeProperty binding takes the length in bytes, as the fake assumes by dividing by sizeof(wchar_t). node_text also leaves room for a terminator by passing a size two wide characters short of its 512-wide buffer, and that should be confirmed.